In the code editor, pressing Tab or Shift+Tab with lines selected should indent or outdent those lines. When autocomplete is on and the owner's trigger accepts Tab, the key instead starts completion. This happens most often when the caret sits after a name that could be completed. Block indentation then does not work in the very editor where it is most needed. Tab with no selection should still complete.

In keyTable, every key not handled earlier reaches the autocomplete branch. If EnableAutocomplete is set and ShouldTriggerAutocomplete exists, it fetches the options and asks the trigger. When the trigger says yes, AutocompleteManual runs. In the main window the trigger accepts a Tab when options exist, so Tab over a selection ends in completion and not in indenting. My fix is to skip the autocomplete branch altogether when the key is Tab and SelLength() is above zero. The key then falls through to the ordinary handling, the same path it takes when nothing could be completed. I could instead push this decision into each owner's trigger callback. But the indent rule belongs to the field, and the trigger never sees the selection.

The tests need to check three things. With a selection, the trigger is not asked at all, for Tab or Backtab. The lines indent and outdent, the edit is one undo step, and the selection stays in place. With no selection, Tab still completes the name.